The test helpers can build damaged variants of a project file, but nothing gives a complete fuzz corpus. I want a named set of valid project files written by our own save code (the sample, a fresh one-window project, the sample with an extra window), followed by the hostile variants of the sample. I also want a way to tell whether a load refusal carries one of the reader's own Russian error messages, so fuzz and corpus tests can check that bad input is refused cleanly.

Today the helpers in tavir::testing end with HostileFiles, which takes a valid byte buffer and returns named damaged copies. Each test that wants a seed set has to build its own valid files and then pair them with those variants. No shared list exists that a corpus writer or a fuzz harness could iterate, and no shared check exists for what a proper refusal looks like.

I will collect the valid files into their own function, each with a file name, and then build the full corpus on top of it. The valid files come from SampleEditor and EditorState::Save, so the corpus follows the real writer and not hand-made bytes. The sample has its current window set to 0 before saving so the output is deterministic. The new project gets the one window it needs. The third file adds a window with different parameters to exercise more of the format. The hostile files derive from out.front(), which is the sample, and each gets a "hostile_" prefix and a ".tps" suffix so names never collide with valid ones. I move the bytes out of each HostileFile instead of copying them.

For refusals, I match by prefix with rfind at position 0 against the reader's three messages: "Файл поврежден", "Формат файла не соответствует проекту!" and "Ошибка загрузки!". A prefix match lets messages carry extra detail after them. Tests should check that every valid file loads and that every hostile file either loads or is refused with text that passes IsReaderMessage.